When the database host stops answering after a station's connection is already up, the station can sit waiting for as long as the operating system allows, which can be a quarter of an hour. Only the initial connect is bounded today. A station should notice a silent or vanished line on an established connection within a bounded time as well. Idle connections should be covered too. Any value the user sets in the line's parameters must still win.

Today `LineAddress::connectionString` turns each entry of `m_parameters` into a key=value pair. It tracks a single flag for whether `connect_timeout` was given, and if not, it appends `connect_timeout` set to `defaultConnectTimeoutSeconds`. That bounds only the connect itself. Once libpq has a socket, a host that goes quiet leaves us waiting on the kernel's retransmission and keepalive behaviour, which is far longer than a station should tolerate. An idle connection is probed only on the kernel's keepalive schedule.

I plan to replace the single flag with a small ordered list of default parameters: `connect_timeout`, `keepalives_idle`, `keepalives_interval`, `keepalives_count`, and `tcp_user_timeout`. I'll derive `tcp_user_timeout` from the connect timeout, in milliseconds and doubled, so both limits move together. Extending the flag pattern to five booleans would be clumsy. Instead, as each user parameter is emitted, any default with the same key is removed from the list with `remove_if`/erase, and whatever remains is appended at the end. The defaults are fixed plain numbers, so they need no quoting. User values still pass through `quoted`.

Tests should pin down three things. With no parameters, all five defaults appear. Overriding any single key, say `keepalives_idle`, drops only that default and keeps the user's value. User parameters keep their original order ahead of the defaults. Existing tests that expect only `connect_timeout` to be appended will probably need updating.